The EN 13384-1 verification report is just a flat run of text lines. The RTF repeats those lines and tacks a note about the missing charts onto the end. The PDF puts all four profile charts after the whole text, verdict included. Nothing is tabulated, and there is no date and no place for the designer to sign.

I want a proper signed report. Figures and checks should be laid out as tables, one row per line, on framed pages, including for long plants. The charts should sit between the load states' figures and the checks. The report should end with the verdict and a signature block. When the designation check fails, the JSON and the report's verdict should both say the chimney is not verified.

Today `write_verification_report` fills a generic `report_document`, which is a list of lines. The tests here treat it that way. The RTF case runs `unrtf_text`, converts each line from cp1252, and expects the RTF to be exactly the stdout lines, then a blank line, then the charts note. The PDF case assumes the last four pages are the landscape charts and that the verdict sits on the page just before them. For the gas example, the text's last line is "ESITO: il camino è verificato a entrambi i carichi."

That shape is the problem. A single list of lines cannot carry tables or a signature block. It also cannot say where the charts belong, so the note and the charts both end up after everything else.

I will build a dedicated `en13384::verification_report` that carries a `calculation_date`, filled from `en13384::today()`. It will have its own RTF writer and its own PDF and print paths. Those paths will know which parts are tables and where the chart break falls, after the last state ("CARICO MINIMO, TIRAGGIO MASSIMO") and before "VERIFICHE". The other route would be to keep `report_document` and mark tables with formatting conventions inside the text lines. I am not doing that because every consumer would then have to re-parse strings to recover the structure.

The caller side follows from this. The verification window's `report()`, `export_rtf` and `report_outputs` all switch to the new type, and `add_charts_note` goes away because the RTF writer places the note itself. The forms also need the EN 13384-specific print and PDF functions. Segment names such as "camino, tratto 2" in table cells should come from one shared `segment_words`, so the tables and the warnings use the same wording.

The text output changes too. Labelled lines become table-like rows. The fuel description now stands on its own line, and the available draught reads "P_Z tiraggio disponibile", symbol first. The text now ends with "Timbro e firma:", so the verdict is no longer the last line, and the gas test has to look for it anywhere in the output.

There is one behaviour change to settle. The t200 project already exits 1 because its chimney designation fails, yet its JSON still says `passed: true` because only the method's checks feed that field. A signed report cannot say "verificato" while the designation fails. So `passed` and the report's ESITO line will cover the designation as well, and the report will read "ESITO: il camino NON è verificato.". The per-load `pressure_ok`, `max_pressure_ok` and `temperature_ok` stay true, so the method's own result is still visible.

The tests need to pin several things down. For the RTF, I will use `unrtf --html` and check that the note falls after the last state and before the checks, that a segment row appears as a `<td>` cell, and that stdout still has no note. For the PDF, the first landscape page marks the charts. The page before it must hold the last state, and at least the four chart pages must follow. After the charts, every page is portrait, the first of them holds "VERIFICHE", and the last one holds the verdict, "Il progettista" and "Timbro e firma".

A new test will run the gas example, the pellet example and a twelve-segment fixture plant through `--pdf`. It rebuilds the same report in-process and checks that no table row wraps, that no text is missing, and that every page is framed. The long plant is the case most likely to break a row or a page. The exit code there may legitimately be 1, so the test only rejects exit code 2.